The explore benchmarks start their timed entire-device scan cold. That timing includes the Scan Shell signing in, which a real user never waits for: the window signs it in when it opens, long before Start is pressed. The benchmark setup should leave the window ready the way a user's window is, and the timing should measure only the scan from pressing Start.

Today StartEntireDeviceScan builds a PellmarWindow and selects the entire-device radio button. It hooks up the "Finished" line, queues the Cancel answer for the save offer, and then calls PushButton3_Action itself. So the scan bench's clock, which starts before this call, includes building the window and the sudo sign-in of the Scan Shell. The window's opening now calls scan.Ready() to sign the shell in early, but the bench never opens the window (that would start the companions). I split the helper. OpenForEntireDeviceScan does what opening does for the scan by calling window->scan.Ready(), then runs events for a second, as a user leaves the window before pressing Start.

Each caller now presses PushButton3_Action itself. The runs bench takes its start time after opening, so only the scan is timed. The preview bench just presses Start after opening. The header comment and the bench description have to say the shell is signed in as the window's opening signs it in. Setup_StartFullScan now leaves a signed-in shell alone rather than ending it, so the early sign-in is what the scan then uses. The one-second pause uses RunEventsUntil with a predicate that never holds, so it always runs its full 1.0.